On the repair tool page, the "前一页" / "后一页" page-turn links can only be used with the mouse. They cannot be reached with Tab, cannot be activated with Enter or Space, and show no focus indicator. Keyboard users need to be able to turn pages too, while the links keep their current look.

Today PageTurnLabel creates a STATIC window with SS_NOTIFY. It fires onClick_ on STN_CLICKED and colours itself through WM_CTLCOLORSTATIC. A static can't take focus or be a tab stop, so the dialog manager skips it. I'll make it an owner-drawn BUTTON with WS_TABSTOP. Clicks then come as BN_CLICKED, and painting moves to a draw routine on WM_DRAWITEM. That routine fills the background, draws the caption in the design font and colour, and adds DrawFocusRect only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear, so mouse-only users see no change. Space works through the button itself. For Enter I'll ask for it in WM_GETDLGCODE and turn it into BM_CLICK, as the skinned buttons do. WM_ERASEBKGND should return 1 to avoid flicker, and the subclass is removed on WM_NCDESTROY.

Frmmain also gains translatePageKey, which sends WM_KEYDOWN to RepairTool1->PageKey while that page is visible. The message loop probably still needs to call it. The test has to look for the links under class "Button" instead of "Static".